The read-ahead wrapper calls `progress` on the taking thread, but not at the points where the plain sheet reader would call it. It calls every few hundred rows taken, and on a timer while the taker waits. So how many calls happen, and between which rows, depends on how fast each thread runs. Callers and tests cannot rely on it matching a plain reading. I want the read-ahead to make exactly the plain reader's progress calls, with the same share read, between the same rows. These calls must still run on the taking thread, still come during long stretches without rows, and still allow cancelling.

Today the callback installed with `setProgress` runs on the reading thread. It only stores the permille in `m_permille` and returns `!m_stop`. The reading loop fills a whole batch of `kBatchRows` before pushing it to `m_full`. On the taker's side, `m_sinceProgress` counts rows and a wait bounded by `kWaitMs` forces calls. These calls come from the taker's row count and the clock, not from the reader's work meter. A slow or fast taker therefore sees a different number of calls, with shares taken at arbitrary moments. That is also why nothing can compare it with the plain reader.

My plan is to make every progress call of the reader a hand-over point. The callback becomes `handOver(permille)`. It tags the batch being filled with that call, pushes it to the taker even if it is partial, wakes the taker, and takes a free batch, returning false once stopped. A full batch is handed over the same way but without a call, marked by `kNoCall`. On the taker's side, the call is made as it moves past the batch's rows, so each call falls between the same rows as in a plain reading. A long stretch without rows then gives a series of empty batches, each carrying one call. The taker hears them while it waits, one for each pace of work, and the timer goes away. Because there are only `kBatches` batches, the reader stays at most a few calls ahead. A false from the taker sets `m_stop`, and the reading stops at its next call. I considered queuing permille values beside the batches, but that loses which rows they fall between.

One catch is that a progress call can fire inside `nextRowInto`, in the middle of a row. So I read into a separate bound row, `m_next`, and swap it into the current batch only once it is whole. The batch index `m_filling` is reader-side state that can change under that call. `m_next` also has to be bound in the constructor. At the end or on failure, the last partial batch must still be handed over with `m_done`.

The taker's `takeBatch` has to make the batch's call when it gets past its rows. `<chrono>` goes. The test should record "row n", "call p" and "end"/"failed" for plain and read-ahead readings and require identical sequences. It should cover many rows with gaps, stretches without rows at the start and in the middle, a damaged sheet, and a .xls.